The unattended download is about to send one more command to the logger between the wake-up "z" and the first block request. It will ask "j" and check that the logger still holds the range the run is going to fetch. The tests that make the simulated line go quiet after a set number of commands would then cut off one block early. They would also stop testing the end they are named for. Those counts have to match the new sequence. Separately, other test files now need the same program-folder rig these tests use, so that rig should be shareable.

At present this test file defines its own `UnattendedRig` in an anonymous namespace. It builds on `test::DownloadRig` and writes "config.dat" through `Settings` so that it names the rig's system file and logger set-up file. It adds a `run` that gathers problems and results, a `runAutomatic` shortcut, `tableBlocks`, `pointerOnDisk` and `blockAsked`. Because of this the file includes the unattended-download header, the download rig and the settings file directly. Other suites that drive a full unattended run from a prepared folder are starting to need the same fixture. Copying it again would let the copies drift, so I want it in a header of its own that this file includes.

The second reason for touching this file is the run itself. Before anything is fetched, the unattended run gains a step that asks the logger "j" after waking it with "z". In the two tests that use `faults().silentAfterCommands`, the budget is currently written as 1 + 4 and 1 + 2, meaning "z" and then the blocks. With an extra command ahead of the blocks, the line would go silent one block sooner. The not-restarted test would then save three blocks instead of four and probably end as a link failure rather than `NotRestarted`. The part-way test would report one block saved instead of two. I am raising both counts by one and rewriting the comments to say "z", "j" and the blocks. That keeps each test failing at exactly the point it is meant to exercise.

I considered making the fault trigger count only block requests, so that an extra preliminary command would never shift these tests again. But the simulator's fault is expressed in commands, and changing its meaning would ripple into every other test that uses it. Spelling out the command sequence in the comment is also useful: it records what the run says to the logger before the first block.

Moving the rig out means the header has to carry the includes this file drops: the unattended-download declarations, the download rig and the settings file. The rig can no longer sit in an anonymous namespace. The tests here write `UnattendedRig rig;` unqualified, so the header has to make the name visible inside `korven`. That can be done by defining it there or by bringing it in from `korven::test`; I still need to check which the header does. The helpers are defined inside the struct, so they are implicitly inline and including the header from several test files stays fine.

The run is also gaining a per-installation lock and a step that finishes a save left half-done, both keyed on the system file path. Each rig has its own temporary folder, so separate tests should not contend for the lock. That is worth confirming once several suites share the fixture.

The adjusted tests should still pin down the same outcomes. In the not-restarted case, "out.txt" holds 4 × 104 bytes, the result reads "4 blocks saved to" the out path, and the end is `NotRestarted`. In the part-way case, the end is `LinkFailed` and the result reads "2 blocks saved to" the out path. If a count ever falls out of step with the command sequence, those exact numbers should make it fail loudly.